The detail form for traced lots (TF_LotesRastreadosD7Detalhe) stays open and hidden behind the list. Every search or row move in the list makes this form refresh all its data-bound fields, even though nobody can see them. Walking the list is therefore slower than it needs to be. Hidden detail fields should stop refreshing on each move and show the current row correctly as soon as the form appears.

The constructor wires up the form's stale-write handling, with LeRegistroNovamente calling releGTA. Nothing ties the form's controls to its visibility, though, so each time the list moves the underlying row, every data-bound edit on this hidden form repaints. I want the form's controls held while it is hidden and brought up to date once, when it is shown. The held-controls facility in the UI platform layer seems to offer this with HoldControlsWhileHidden and CatchUpControls. I'll register the form at the end of the constructor. In FormShow I'll catch the controls up before TF_DetailGrid5::FormShow runs, so the base class and the ReabreMotivos hook already see the current row.

One risk is code or tests that read a field's text while the form is still hidden. Those reads now see stale values. The walk test in Tela that checks DBEdit1 against NUMERO_GTA is one such case. It has to call CatchUpControls itself before asserting that the form would show the current row. Other places that read hidden editor fields probably need a look too.